AUTO key detection can only listen to the singer's own voice, so a quiet hum or a sparse line often gives it too little to find the song's key. When the plug-in sits on a vocal track, the backing music is usually right there in the session, but the host has no way to send it to the plug-in. I want an optional side input that a host can route the backing track into, mono or stereo, that AUTO hears and that never reaches the output. The default layout should stay the voice alone so existing sessions and mono tracks are unaffected.

Today the processor declares one input bus, "Input", and one output, both stereo by default. `isBusesLayoutSupported` only demands that the main input and main output sets match. `process` passes the whole buffer's write pointers straight to `chain.process`, so every channel the host hands over is treated as voice and processed in place. Key detection therefore has only the voice to go on.

What I need is a second input bus, "Music", added after the voice's so that the voice stays bus 0 and `musicBusIndex` is 1. It has to start disabled: a host's default layout, and a DAW's mono track, should look exactly as they do now. The layout check accepts disabled, mono or stereo on that bus and refuses anything else, such as 5.1. In `process`, I take the voice through `getBusBuffer` on output bus 0 rather than using the raw buffer, because once the music bus is live the buffer carries extra input channels. Only when the music bus exists, is enabled and has channels do I pull its buffer and hand the read pointers to the chain, which I extend to take music alongside the voice. That makes the voice path identical whether or not music is present. Music is only ever read, so it cannot leak into the output.

I could have kept the main bus as the only one and used extra channels on it as a sidechain. But that breaks the rule that input and output match, and it is ambiguous in a host. A named, separately enabled bus is how hosts expose side inputs, so I go with that. Building layouts by hand in several places is easy to get wrong now that the input list has two entries. So I add a static `layoutFor (voice, music = disabled)` that produces voice in and out plus the music bus. The offline renderer's `chooseLayout` switches to it. The test helpers `makeLayout` and `layoutOf` need a disabled second input appended, or `setBusesLayout` would be handed a one-bus layout for a two-bus processor.

Edge cases: a host that enables the music bus but gives it zero channels must be treated as no music, which the channel-count check covers. A mono voice with stereo music yields a three-channel buffer. The voice's channel 0 must still come out bit-identical to a processor without music. Bypass and the realtime guarantees should be unaffected. I build the music buffer with `getBusBuffer`, which wraps existing channel pointers, so I expect no allocation. The existing no-allocation test is worth keeping green.

The tests should pin down three things. First, the bus count is now two inputs, with the second named "Music" and disabled at start. Second, `checkBusesLayoutSupported` accepts mono and stereo music and rejects 5.1. Third comes the end-to-end case. I set up a mono voice with stereo music and feed a synthesised B-flat-major backing track plus a quiet 220 Hz sine as the voice. Every output sample must exactly equal what a music-less mono processor makes from the same hum. After key detection the readout must be done, with the key entry for tonic 10 major. The KEY parameter must then reach 11, the "A# / Gm" entry, via the message loop.

That test needs a backing-track synthesiser in the test voice library. I'm assuming it offers `BackingSettings`, `synthesiseBacking` and `keyEntryOf`, which I still have to check or write. The exact-equality assertion is deliberate. Anything looser would hide a small bleed of music into the voice path.